Quitting currently stops adb's server whenever the forward this program set up no longer works, so it can kill port forwards that other windows or scripts still depend on. Quit should leave the server running if it holds any forward, whoever made it. Quit must not start a server just to check, must not hang when adb is slow, and should close once that question is settled. There is also no way to undo a USB connection, and nothing shows which local ports lead to the selected phone. Users need a USB Disconnect action and a visible list of the forwarded ports.

Today the session offers stopAdbServerUnlessForwarding as a plain void call. The only guard it consults is forwardInForce(), which reflects whether our own UsbForward believes its forward works. Quit calls it and then asks the desktop to quit straight away. The program knows nothing about forwards that other tools made on the same adb server, so kill-server cuts those users off. The only information behind the decision is our own forward's state.

The fix is to ask the server for its full forward list at quit time and kill it only when the list is empty. That makes the call asynchronous, so I'm turning it into a QCoro task that returns a verdict. The verdict covers four cases. If no server answers, there is nothing to stop, and I must not start one by asking. If the server holds no forwards, kill-server runs. If it holds forwards, it stays up. If it could not be asked, failed, or ran out of time, it also stays up, because leaving a server running costs little and killing someone's forwards costs a lot. Quit calls session_.cancel() before this, so the reader can't be the one the flows use or cancel would end the question at once. I'm giving it a separate ForwardListReader member and a separate abandonAdbServerQuestion() for teardown. On the delegate side, Quit refreshes the controls and starts a quitOnceAdbIsSettled task. That task sets readyToQuit_ before quitting, and a destroying_ flag stops it from touching the desktop once the delegate is going away. The destructors of both the session and the delegate abandon the question.

USB Disconnect is a new flow shaped like usbConnect. It enters a FlowControl::Scope, lists devices, and asks UsbForward to remove the selected phone's forwards against serverAddress_. It then re-probes if the selection moved. After every flow I emit forwardedPortsChanged with the ports leading to the selected phone, read fresh each time because other tools change them behind our back. If no phone is selected I emit an empty list. If the read is cancelled or the flow was cancelled I emit nothing, so a stale answer doesn't overwrite the label.

This also means UsbForward needs the waits (for its own timeout) and the server address. Session cancel() must cancel its reads too. The delegate gets a forwards label, a disconnect button and a menu item. They are enabled only when the session is idle and not quitting. They also need either a usable phone on the list or a list that isn't being followed; followsDevices() exposes whether the list is the server's own live one, since an unfollowed list may be stale.

Tests should pin down each verdict. With no server running, the question ends in NoServer and nothing starts one. Forwards made by another client keep the server alive. A timeout or failed read keeps it alive and still lets Quit finish. Destroying the delegate mid-question must not call quitApplication. Disconnect should free the selected phone's ports and report an empty list afterwards, and a cancelled read should emit no port change.